The benchmarks build a Panel on a quiet system: no serial ports, no Bluetooth, and boxes answered at once. That setup is private to the benchmark file, so any other bench or test that needs the same Panel has to copy it. It should be defined once and shared, with the benchmarks behaving exactly as they do now.

Today the benchmark file defines quietSystem() inside its anonymous namespace. It returns a Services built from five lambdas: an empty PortEntry list, a QDBusConnection named "no-bus", a BoxRequest handler that does nothing, a lambda returning std::nullopt, and a QWidget/QString lambda returning an empty optional. The Panel is taking on more parts (control clients, a web page with links and keys). Other benchmark or test code will probably want a Panel wired the same way, and a second copy of these lambdas would drift from the first. So I am moving the helper into its own header next to the benchmarks and including it here, rather than copying it or exposing the anonymous namespace.

The call sites in this file keep calling quietSystem() unchanged, so the header has to provide it under a name this file resolves, either the bench namespace already in use here or the global one. If the header can be included by more than one translation unit, the function must be inline. While editing the includes I am also putting the logview headers back in alphabetical order after log/. The benchmarks should build and produce the same Services behaviour as before, and a second file including the header should link cleanly.